The shared test helpers that worked-example tests use have names that say little about what they do. "pick" hides that it turns a wanted choice into the raw random draw that makes the generator land on it. "expectWorked" does not say that it runs an activity and checks it against a full worked example. People writing or reading these test tables have to look up the helpers to follow them. The helpers should have descriptive names, and every worked-example test should use them consistently.

Each worked-example test pulls pick and WorkedExample from testing_support. This one builds its random inputs with small wrappers. pair takes two draws bounded by low and 12. triple takes three draws from 1 to 12. A Pythagoras row passes pick calls inline. The loop then hands each row's example to testing_support::expectWorked with pairsandtriples::activities()[0], keeps the returned shell::Exercise, and scans its working lines for cells to build an orange string. The calls appear to take the index of the wanted outcome followed by the range it is drawn from, and they give back the float the activity's random source should yield. The name pick does not say that. expectWorked also reads as a bare assertion, which hides the fact that it returns the exercise this test goes on to inspect.

I'm renaming the helpers to drawFor and checkWorkedExample in the testing_support header. This is a plain rename with the same arguments, so every row table keeps its values and only the helper names inside it change. I prefer that to adding aliases and keeping both names, because two names for one helper is exactly the confusion I'm trying to remove. The using-declaration at the top changes, and so do the two wrappers, the inline Pythagoras draws and the call in the loop. Nothing else here should change. In particular checkWorkedExample must still return the shell::Exercise, because this file depends on that.

The arithmetic and geometric progression tests use the same helpers and need the same edits. That includes the places where draws are concatenated with operator+. I'll search for any other remaining users. The existing tests already cover the change: they should compile and pass unchanged with every expected string and JSON payload as before, which shows the rename did not change behaviour.